The update-manifest reader and the package lookup both return an error or a value, yet the compiler says nothing when a caller drops that result. A dropped result means a bad manifest or a missing platform entry goes unnoticed. Callers that ignore these results should get a compiler warning.

UpdateManifest::package_for and read_update_manifest both return std::expected carrying a std::string error. Their declarations have no attribute, so a call whose result is thrown away compiles without a warning. The value is the only place the failure text lives. If it is dropped, an unreadable manifest or one with no entry for this platform is silently lost. I want this file to match the other parsers and readers that return expected or optional, such as parse_version, read_version, read_json and look_up, which get the same marking at the same time.

The simplest fix is to put [[nodiscard]] on both declarations. I won't wrap the results in a custom type. Behaviour stays the same. The only real work is checking every caller, and the test sources probably matter most here. Any caller that drops the result will now warn, and under warnings-as-errors it will stop building, so each one needs a fix or an explicit discard. No runtime test changes. What matters is a clean build with no warnings.